When a NetworkReachability is the first thing in the process to ask for GLib's default network monitor, that shared monitor ends up tied to the reachability's private worker context. Other code relying on the default monitor should keep getting its reports on the global context, whichever caller created it first.

Today the worker thread pushes its own context as thread-default and only then calls makeMonitor. makeMonitor calls g_network_monitor_get_default() just to learn the monitor's type for g_initable_new. If nothing has created the default yet, GLib creates it right then, while our private context is the thread default. The process-wide singleton is then bound to a context that only our thread iterates, and that context stops being iterated once the thread ends. If the default already exists, nothing goes wrong, which is probably why this has gone unnoticed.

My fix is to fetch the default at the top of the thread body, before g_main_context_push_thread_default, and pass it into makeMonitor as a parameter. That way it binds to the global context, and our own instance still gets the private one. I prefer this to creating the default from the constructor on the caller's thread, because the calling thread may itself have a thread-default context pushed. The code after the g_initable_new failure check probably falls back to the standard monitor, so I need to check that path still behaves. A test should build a NetworkReachability before anything else touches the default monitor, then check that the default delivers on the global context.